Tests that hold a database file locked from "another computer" check how long the screen took, measured against the lock wait. On a loaded machine they fail even when the behaviour is right. They should instead check that the right number of waits ran out.

In the history-detail test, after `aksiBaru()` and opening `DdHistoryTransaksiLihat`, I assert `lain.waktu() < 2 * lain.tungguMs()`. After sending a WindowActivate event, I assert `lain.waktu() < lain.tungguMs()`. Both are wall-clock bounds, so a slow scheduler can push the elapsed time past them even when the code waited exactly as it should. `BerkasDitahan` already counts expired waits through `tungguHabis()`, and that count is what actually shows whether we blocked once, twice, or not at all.

So I replace each timing bound with a count. A held file (`ditahan`) should run out exactly one wait. A broken table should fail without waiting, so zero. Reactivating the window must read nothing more, so zero again. The same swap belongs in the sibling tests and in the shared helpers. There the upper time bound becomes a `tungguHabis() != 1` check, and the wait for the message box gets a generous deadline. It is only a ceiling for a box that never comes. The lower bound, no sooner than one wait, stays timed.